Some of the C++ sources, including the document-writing tests, don't follow the project's formatting style. Braced initializer lists have no spaces inside the braces, and a few lines run well past the column limit, such as long EXPECT_TRUE assertions with streamed messages. The code should be made consistent so the formatter reports nothing and reviews don't fill up with whitespace noise. Behaviour must not change.

Right now this test file writes braced lists tightly, for example the loop over `std::pair{u"A", 7}` items in SpecialIdsAreRenumberedInListOrder. The save-failure check in SavingReplacesTheFileWholeAndAFailedSaveNamesTheFile sits on one very long line with its streamed `failed.Error().toStdString()`. Other sources have the same habits: the CLI tests, the bad-document tests, the edit-menu state code and the file-type association loop. They all get the same treatment, so the style stays consistent across the project. I am reformatting by hand to match the formatter's output, not tweaking the formatter's options to accept the current look.

The style puts spaces inside braces and breaks overlong expressions. A streamed message moves onto its own indented continuation line beginning with `<<`. An assignment that doesn't fit breaks before `=`, and continuation lines inside initializer lists use a plain indent instead of aligning under the opening brace. Nothing semantic moves: the same pairs, the same assertions and the same messages. The existing tests should pass unchanged. The only new check worth relying on is a format check reporting no differences.